Filtered texture lookups take many samples along a footprint, and today each tap is fetched and blended on its own, one call per tap. That is slow on the hot path. I want the taps of a whole footprint sampled in one go, with a vectorized road on machines that have AVX2 and a plain road elsewhere. Both roads must give exactly the same bits as sampling each tap singly, for every pixel format, fetch mode and level blend, including at tile seams and image edges, so images never depend on which CPU renders them.

Right now a kernel footprint is evaluated by calling SampleKernelPair once per tap. Each call takes a KernelLevelPair that has two prepared levels (from PrepareKernelLevel), the pixel mode, a blend flag, the fraction toward the next level and the scale from invMaxValue. It then resolves the fetch mode, reads the texels and returns four floats. That per-tap path is correct and already tested, so I want to keep it as the reference. The cost is the overhead around every tap: looking up tiles, deciding how to wrap or clamp, and converting the format, all repeated for taps that usually sit next to each other.

I plan to add a batched entry point. It takes a count and arrays of u and v and writes one RGBA result per tap. It also takes a flag that picks either the wide AVX2 road or the narrow scalar road. I am not just calling the single-tap function in a loop, because the point is to share work across neighbouring taps and to put several taps into SIMD lanes. The catch is that the wide road has to reproduce the scalar arithmetic exactly. That means the same order of operations and the same blend formula, and no fused multiply-add unless the scalar road does the same, otherwise the bits will drift. I also need a runtime check for AVX2, so that callers and tests can tell whether the wide road exists at all.

Several edge cases worry me. A count that is not a multiple of the lane width leaves a partial vector, so any count from 1 to 20 has to work. Taps that cross a tile seam (x = 512 at level 0 on a 1030-wide image) may need texels from two tiles inside one batch. Taps that go past the level edges have to honour FetchClamp, FetchWrapX and FetchWrapXY the same way the single-tap path does. Level blending with a nonzero frac has to match, and so does sampling at level 1 with level 2 as its partner. On top of that, Rgba8, Rgba16 and float pixels each have their own conversion, scaled by invMaxValue.

The test should compare both roads against SampleKernelPair bit for bit, using FloatBits rather than a tolerance. It should run over a table of mode, fetch, level and frac combinations on a 1030×520 image filled with random data. Each footprint starts at a random point that can fall slightly outside the unit square, and every fourth one is pushed to the seam. The taps step in a straight line with a random stride of up to three level-0 pixels, and the count cycles from 1 to 20. A fixed seed keeps any failure reproducible, and the failure message should report the mode, fetch, footprint and tap.

When AVX2 is missing the test should skip with a message, since then only one road exists. The scalar road then gets no coverage from this test, which skips before either road is sampled. The callers that sample footprints also need to move over to the batched call, and those call sites still need a look.